MIDI playback for "Sequencer" controls currently goes through SDL_mixer's music decoder. We want MIDI tunes played by the audio device's own synthesizer instead. The control's contract comment needs to describe that, so it stays accurate for anyone reading or relying on it.

The control's header comment says "Sequencer" plays MIDI files as SDL_mixer's music. Alongside it, the decoding layer is changing. `decode_sound` no longer turns a MIDI file into a `Mix_Music`. It keeps the checked bytes as a tune once the synthesizer has its soundfont, and the device owns a `MusicSynth` that renders the mixer's music stream. The comment would therefore be false. Wave files are unchanged: they still play on the control's own channel as SDL_mixer chunks. So only the MIDI half of the sentence needs rewording, and I say MIDI plays "through the device's synthesizer".

The rest of the contract stays as written: case-insensitive device-type matching, a mismatched file counting as unopenable, and the open/play worker threads. The control's code probably still needs a look. Anywhere it tests `music` on a `LoadedSound` or calls `Mix_PlayMusic` has to move to `decoded()`, the `tune` bytes and the device's `music()`. A test should confirm that a MIDI file on a Sequencer still opens, plays and reports stopped at its end.